The benchmark needs the host's OpenBLAS installed for the xform code, the same way the xform test suites get it. Today the loader is only declared in the shared test-support header, with its definitions kept elsewhere. So the benchmark cannot use it without pulling in the test support machinery. Loading failures are also reported awkwardly: callers get all-zero addresses plus an optional message. I want one loader that any test or benchmark can use just by including the header. When the library or any routine is missing, it should fail with an exception that says exactly what is missing.

Right now `BlasAddresses` holds four zero-initialised addresses. `openblas64(std::string* error)` returns them for libopenblas64.so.0 or returns all zeros with the loader's message written through the pointer. `install_openblas64()` passes them to `qn::xform::set_blas` and throws `std::runtime_error` on failure. Both are only declared here, so their bodies probably live in a separate support source that only the test binaries link. That is why the benchmark can't share them. The zero-plus-message contract also means every caller has to check for zeros itself.

I'll define both functions inline in the header and use `dlopen`/`dlsym` directly. A function-local static, initialised by a lambda, resolves the four symbols once and keeps the library loaded for the life of the process. The alternative is to keep the out-parameter and add another translation unit to the benchmark's build, but that keeps the split in place for a few lines of code. The error becomes a `std::runtime_error`: `dlerror()` when `dlopen` fails, or "libopenblas64.so.0 lacks " plus the symbol name when one routine is absent. Because the aggregate is now always fully built from `find` results, the default zero initialisers no longer mean anything, so I'll drop them. If the lambda throws, the static stays uninitialised and a later call retries, which is fine. `install_openblas64` keeps its behaviour but throws "set_blas refused OpenBLAS" when `set_blas` returns false.

The old definitions and their build entry need to go, and any caller passing an error pointer has to switch to catching the exception. That still needs a look. A test should check that `install_openblas64` succeeds on a host that has the library, and that `WithHostBlas` suites still run against it.